Each Wardshell test fixture assembles its applet's components by hand, and each picks a different subset. The production applet, the fuzzer and the tests all repeat this wiring. Tests should exercise the applet exactly as production wires it, so the component sets cannot drift apart.

The Wardshell PIN test fixture builds its TestApplet by hand. It calls setError with a new CErrorWardshell, constructs a CPinWardshell and keeps a pointer to it, then sets a CPackWardshell. It installs no filesystem, info, label or crypto component. CAppletWardshell's constructor wires all seven components. So a test could pass against a partial applet that production never builds, and any change to the family's components has to be copied into every test, into the fuzzer's FamilyApplet switch and into the applet itself.

I'll move the wiring into one place per family and call it from the applet, the fuzzer and the fixtures. The fixture still needs a typed CPinWardshell pointer. I'll get it with a static_cast from applet.pin(), which is sound only while the Wardshell wiring installs that class. The includes for the error and pack headers go away. The pin header stays because the cast needs it. A test should confirm that the fixture's pin is the applet's own pin and that the existing counter checks still pass with the full wiring.